The help text printed with --help or on a usage error (kUsage) no longer matches what the tool does. It says .csv is split only by comma or semicolon, and it does not say how a tab-separated .txt is read. It also says nothing about what --force does with texts longer than 63 characters. Users who rely on the help get the wrong idea about which files import and what saving with --force may cut. The help needs to describe the current behaviour accurately.

The help in kUsage tells users that a .csv list is split by comma or semicolon and a .tsv by tabs. It says nothing on .txt files that hold tabs but no semicolon. It describes --force only as saving over a card file with foreign or unreadable fields, which are then lost. The readers and the saving path now probably behave differently: .csv also takes tab and | as separators, a .txt with tabs and no semicolon is read like a .tsv, and --force also lets through texts over 63 characters, which get cut. The 63 comes from the field limit and has to match the value the code actually checks. I will confirm that constant and the separator detection in the reader before settling the wording.

I only rewrite the text. The other lines stay as they are, and I rewrap the paragraph so each line stays about as long as its neighbours. The only thing that changes is the help string.

A test that compares the help output against expected text needs updating. A test should at least pin that the help names all four .csv separators and the 63-character cut under --force, so the help does not drift from the code again.